The test fixtures set up their ModuleDIC designs with long comma-expression chains, such as `d->TipoCalcolo = tipoCalcolo, d->LamMantello = VERO, ...`. These are hard to read and awkward to diff, and when the comma operator sits inside a statement it is easy to misread which assignments happen. Linters also flag the pattern. The tests should set the same fields to the same values with one ordinary assignment per statement. No test should behave differently. The same cleanup should apply across the other test files that use the pattern, so the fixture style is consistent.

In this test file, the helper Progetto builds a ModuleDIC for a given TipoCalcolo. It fills in shell lamination row 2 (C 25, F 12,5, E 37,5, area 45, weight 0,6), then induction 1,2, LamCdP 1,5, the K limits 1,0 and 1,6, and the power range 11 to 22. It does all of this in three long comma-chained statements. Two tests do the same: the coefficient-limit test switches LamMantello off and Lam2Colonne on and zeroes CoefKMin, and the loop in CalcolaLamFuoriFormato sets Lam2Colonne and LamA[18]. Nothing here is broken. The comma operator evaluates left to right and discards each result, so each chain behaves exactly like a sequence of separate assignments.

I want to split every chain into one assignment per statement and keep the order and values exactly as they are. I considered designated initialisers or a small builder, but ModuleDIC is created with make_unique and filled in afterwards, and some fields are array elements. Plain statements therefore keep the code closest to what it is now and change no semantics. I am not touching the assertions.

One edge case to check is whether a comma expression is ever used for its value, for example inside a condition or an argument, where splitting it would change meaning. Here every chain is a full expression statement, so splitting is purely mechanical. In the other test files the same cleanup reaches a for-loop body in Libreria that is a single comma-chained statement. That body needs braces once it becomes several statements, or only the first assignment would stay inside the loop. I will also add braces around any other unbraced loop or if body that I split. Lines such as `Piattaforma::AzzeraBeep(), Apri();` in the dialog test split the same way.

No new test is needed. The existing suites act as the check: ConfermaLamierino's power-range expectations (11 and 22) and the per-case tuples from CalcolaLamFuoriFormato should pass unchanged. That confirms the fixtures still build identical designs.